When the map chosen is a named pipe or a device rather than an ordinary file, loading it makes the program sit waiting for bytes that may never arrive, and the user is stuck with no message. Such a path should be refused straight away with the usual critical message saying it is not a file, and no picture should be shown. Only regular files should ever be opened as maps.

Today LoadImage hands the path straight to a QImageReader and calls read. Only when that fails does failureReason ask QFileInfo whether the path exists, is a file and is readable. That order is the problem. A FIFO exists, so the reader opens it and blocks waiting for a writer. The "it is not a file" check that would have caught it never runs, because read never returns.

The file checks have to come before the reader is touched. I am turning failureReason into fileProblem, which takes only the path and returns an empty string for a readable regular file. LoadImage builds the reader only when that string is empty. The "not an image the program can read" text, with the reader's errorString, moves into LoadImage, because only there does a reader exist. Both failure paths then meet in one place that calls Clear and fills reason. That keeps the existing messages and the cleared picture for missing, unreadable and undecodable files. I would rather reuse the checks I already have than add a separate pipe test, because the not-a-file branch covers pipes, devices and directories alike. I should confirm that this branch tests for a regular file rather than only for something that is not a directory. The setAllocationLimit(0) call stays with the reader.

A test should create a FIFO with mkfifo, choose it as the map, and expect exactly one critical message containing "not a file" and a null image. If the check is wrong, that test hangs rather than fails, and the hang shows the bug.